The video layer talks straight to the platform back end. Because of that, the game's drawing code is tied to a single platform interface, and front ends such as headless, benchmark and test hosts can't be swapped in underneath a common machine layer. The video state should depend on the machine abstraction, not the platform.

Separately, setVideoMode takes a mode argument that it never uses. The only mode is 13h, so that parameter should go.

Today Video holds a Platform& and forwards every display concern to it. The constructor attaches the screen and the colour registers to the platform. screenChanged marks the display changed. sendPalette flushes, delayMs waits, and copyPageRaw presents a frame when the destination is the screen. The project is splitting the old platform into a Machine, which the game sees, and a Host, such as the headless host, that sits underneath it. Video therefore has to hold a Machine& and call the same operations on it. Those operations are attachDisplay, markDisplayChanged, flushDisplay, delayMs and presentFrame. I'm keeping Video a thin forwarder rather than having it know about hosts, so the drawing code never sees which host is running. The header include becomes machine/machine.h.

setVideoMode only ever clears the screen and the registers and marks the display changed. Its int argument is ignored in the definition, so I'm dropping it, and every caller passing 13h needs updating.

Every place that builds a Video changes too. The test rigs, picture caching, benchmarks and fuzzers now construct a host, then a Machine on top of it, then the Video. Input moves to Machine in the same way.

Tests should confirm that a Video over a Machine over a recording host still captures each presented screen and palette exactly as before.